When a device sends a well-framed login reply whose members are wrong, login fails as an ordinary refusal. Examples are a missing or non-numeric "error", a non-zero error without a valid loginError, or an out-of-range loginError. The documented behaviour is to treat a bad answer as a lost connection (login error 9). Make login do that, so callers can tell a broken peer from a genuine refusal.

Right now Handshake reads "error" with SDK_RETURN_DATA_ERROR as the default and truncates it to a DWORD. When that is non-zero it reads "loginError" with SDK_LOGIN_MAX_CONNECTIONS as the default, and it also falls back to SDK_LOGIN_MAX_CONNECTIONS whenever the value is outside 1..10. A reply of {"error":5} therefore looks like "too many connections". A reply of {"loginError":"x"} probably looks like a data error refusal instead of a failed link. PROTOCOL.md's "Emulated behaviour" section says such answers should fail as connection lost (9) with SDK_LOGIN_ERROR_NETWORK. That is the same result the existing network-failure branch just above already produces.

My plan is to read both members with -1 as the sentinel. I reject the reply as lost when the code is negative or above 0xFFFFFFFF, or when the code is non-zero and the loginError is outside 1..10. Only after those checks do I narrow the values to DWORD and int. This replaces the silent fallbacks. A code of 0 still succeeds whatever loginError holds. The bad-input test should pin four cases to 9: {"error":5}, {"loginError":"x"}, {"error":1,"loginError":77}, and {"error":"no","loginError":0}.